Image downloads through our libcurl wrapper waste work. A typical picture arrives through libcurl's default 16 KiB reads, so it takes several reads, polls and body callbacks where one or two would do. Separately, when an exchange has more than one response (for example a redirect), the storage a worker lends for the body gets freed at each new response. The next download then has to allocate again, which defeats the point of recycling. Picture fetches should take fewer round trips through libcurl and keep the lent buffer for reuse.

Right now Perform never sets CURLOPT_BUFFERSIZE, so libcurl reads in its default 16 KiB chunks. A typical picture then needs five reads, five polls and five write callbacks into Transfer. I'll raise the receive buffer to 128 KiB with a named constant beside kMaxConnectsPerHandle. Most pictures then land in one read. It's a per-handle setting and pooled handles reuse it, so I set it each time next to CURLOPT_MAXCONNECTS. The cost is a bigger buffer per handle, and with a small pool that's acceptable. libcurl caps the value it accepts, so the upper limit still needs checking. I expect 128 KiB is under it.

The second problem is dropBody. It always does Bytes().swap(body), which frees the storage. When options.recycle is set, body is swapped in from the worker's previous picture so it can be reused. But whenever a new response begins, for example after a redirect, dropBody throws that lent buffer away. The recycling is lost.

I'll record the lent capacity right after the swap, as lentCapacity. dropBody will free only when capacity has grown past that. Otherwise it just clears. Growth beyond the lent size came from this exchange's reserveFor and is counted in the reservation, so it should go when releaseAll runs. Storage within the lent size was never reserved. Keeping it doesn't break the budget accounting, though I should check that reserveFor treats existing capacity that way.

When nothing is lent, lentCapacity stays 0, and any allocated body is still freed as before. A test should cover both paths. After a redirect, a recycled buffer keeps its capacity. A body that grew beyond the lent size is released, and the reservation drops to zero.